The dictionary picker's search box only matches text against the pinyin-initials column. Typing a name, or pasting one, or committing a character through an input method, narrows the list to nothing. The search should match a row by its initials or by its name, however the text reaches the box.

Today the proxy behind the picker filters with the stock QSortFilterProxyModel behaviour. The key column is set to the PYIndex field with case-insensitive matching. So only the initials are looked at, and a Chinese name like 山楂 typed or pasted into the box matches nothing. The recheck window's search has the same gap. I want one rule shared by both, and PickerParts::Shows takes the search text, the initials and the name and decides. So I override filterAcceptsRow in TPublicEditList rather than keep juggling setFilterKeyColumn or a regex, because a single key column cannot express "initials or name".

The proxy gets setSearchColumns(initials, name), which holds source columns, with -1 meaning there is no such column. It also gets setSearch(text). Each one calls invalidateFilter. An empty search accepts every row. applyChooseColumns sets the initials column to PYIndex alongside the name field, and the setFilterCaseSensitivity call goes away. Tests should drive the box with keys, an IME composition, a commit without composition, a paste, and Backspace. They should also cover level-2 characters, whose initials come from outside the GB2312 level-1 ordering.